The same small owner class for a Windows file handle, which closes the handle when it leaves scope, is written out separately in several source files. In one place it is named FileHandle with IsOpen/Get, and in another it is named ScopedHandle with only get. These copies can drift apart, and readers have to check each one. I want every file that opens a file through CreateFileA to use one shared handle owner, and the behaviour should stay the same.

In this file, an anonymous-namespace FileHandle wraps the HANDLE from CreateFileA. Its destructor closes the handle unless the handle is INVALID_HANDLE_VALUE. Copying is deleted. It offers Get and IsOpen. ReadWholeFile opens the file with GENERIC_READ and FILE_SHARE_READ, and WriteWholeFile opens it with GENERIC_WRITE and CREATE_ALWAYS. Both functions check IsOpen before going on. Another file has an identical FileHandle. A third has a ScopedHandle with a lowercase get and no IsOpen, and it compares against INVALID_HANDLE_VALUE by hand.

I am moving these into one wincore::ScopedHandle in "wincore/scoped_handle.h" and deleting each local class. In this file the uses only need the constructor to change, because the call sites already use IsOpen and Get. The engine file has to switch from get() to Get() and use IsOpen() in place of its manual check. I am using the Get/IsOpen spelling because two of the three copies already use it. Keeping each copy and only renaming it would leave the duplication as it is.

The shared class has to keep the exact same sentinel rule: INVALID_HANDLE_VALUE means "not open" and is never closed. CreateFileA reports failure with that value, not with null, so testing for null would be wrong. Copying must stay deleted so that a handle is never closed twice. The error paths still read GetLastError right after the open fails, before anything else runs. A test should check that a missing path gives the "cannot open" error, and that a write followed by a read returns the same bytes.